The concave excess computation is slower than it needs to be. For every sample point it shoots a ray toward two tool positions and finds where the ray enters each tool. It searches for the second tool's entry to full precision even when that entry is plainly farther than the first one's. Only the nearer entry, and which tool it belongs to, feed into the result, so that extra search is wasted. The goal is to make this routine cheaper while keeping its output exactly the same, since it runs in an inner loop over many samples.

Today the `entry` lambda marches a parameter t outward from 0 in steps that grow by a factor of 1.25, starting at 0.0005. It stops when `inside` reports the point is within the tool, or gives up with 1.0e30 once `hi` exceeds 2R. It then bisects for up to 40 iterations, down to a gap of 1.0e-9. The caller runs it for both `ta` and `tb`. After that it keeps only `fmin(ha, hb)`, uses the comparison `ha < hb` to pick a side, and sets `best` from h when h is below 1.0e29. So whenever `hb` comes out well above `ha`, its exact value is never used.

My plan is to give `entry` a `beyond` bound. The search can stop with 1.0e30 as soon as `lo`, the last t known to be outside the tool, reaches `beyond`. I check this before the march, during the march, and after each bisection step. The first call passes 1.0e30, so nothing changes for it. The second call passes `ha`. When `ha` is 1.0e30 the bound does nothing. Otherwise an early exit means hb would have been at least `lo`, which is at least `ha`. That leaves `fmin` equal to `ha` either way.

The tie case needs care. The true hb equal to ha used to give `ha < hb` false. Now it still gives hb = ha, because `lo` always stays below the `hi` that would be returned, so the test stays false and the branch does not flip. I need to check whether that matters. I believe the result stays exactly the same, but that is inference and I should confirm it. I also shouldn't change `entry` to return `lo` instead, because the caller relies on the 1.0e30 sentinel. A test should compare results with the old code over many random configurations and see them match. It should also cover rays that miss one tool, a point that starts inside, and cases where both entries are nearly equal.